When a request fails, it only records an error code, so the user learns that an upload, packing or signing step failed but not why. Each failure should carry a readable reason and name the failed step, so the command line and the UI can say what went wrong.

Today VaruRequest keeps a single RequestError in mErrorCode, and errorString() turns it into generic text. Several subclasses make this worse. The pack-and-sign request sets StatusFailed with no code at all when the APK is missing, the output dir is empty or the keystore is incomplete, so distinct causes fall into one silent failure. I want the base class to hold a VaruFailureReason next to the code. setErrorCode then takes the reason as an optional second argument, and the existing callers still compile. When NoError is set, the stored reason has to be cleared, or a stale explanation outlives a retry. I apply that clearing before the early return for an unchanged code, so it runs even when the code itself does not change.

The request also needs to say which step it stands for. A virtual stepName() that defaults to "request" lets subclasses answer "upload" or "packing" for the command line without another enum. The uploader, the pack-and-sign request and the sign tool then pass concrete reasons. Tests should check that a NoError call empties reason(), that a failing pack-and-sign path sets both the code and the reason, and that stepName() follows autoPack.